Every frame of a web page reaches the panel's texture by locking the level, copying the rows into the lock, and unlocking. That copies the frame twice: once into the texture's memory copy and again when the unlock uploads the whole level. The layer needs a way to write a rectangle of a level straight from the caller's rows, one copy only. The result must sample and read back correctly, survive later locks, and leave texels outside the rectangle alone. Calls it cannot honour must return an error, not write something wrong.

Today the only way to put texels into a texture is the lock pair. Lock hands back a pointer into the store's memory copy of the level. Unlock then uploads that copy to OpenGL, and it uploads the whole level even when only one corner was locked. For the web panel this means every frame is memcpy'd row by row into the lock, then pushed again in full. I want a texture-level entry point in the layer that takes a rectangle, a pointer to rows and a pitch, and hands them to OpenGL in one step.

I could write the rows into the memory copy and then call the existing Upload. That keeps the memory copy current, but it is still two copies and still a full-level upload, which is what I am trying to avoid. So when the store has a GL texture, I bind it for editing, set GL_UNPACK_ROW_LENGTH from the pitch, and call TexSubImage2D on just the rectangle. The cost is that the memory copy is now out of date. I handle it the same way as after rendering: set gpuNewer for that image, so the next lock or copy reads back from OpenGL first. When the store has no GL texture, as in system memory, the memory copy is all there is, so the rows go straight into the images buffer at the rectangle's offset.

The risky case is a later lock. Since Unlock re-uploads the whole level from memory, a stale memory copy would wipe out the update. The test should therefore lock a different corner after an update, write kBorder there, and check two things: sampling still gives kOther, and the level reads kOther in the updated area and kBorder in the corner. It should also check that the update is refused while the level is locked, because mixing the two would corrupt the image that the unlock uploads.

Formats and channel order need care. The comment I plan to write says OpenGL takes the 32-bit formats in memory's order, so the rows pass through with gl.format and gl.type unchanged. Formats that need work on upload (decodeOnUpload) cannot take raw rows, and neither can block-compressed ones, so both are refused. Depth and non-lockable stores, such as render targets, are refused too. Because the row length is given in pixels, the pitch must be a whole number of texels, at least one row of the rectangle long, and not negative. The rectangle must lie inside the level and not be empty. A null rectangle means the whole level. A null rows pointer or an out-of-range level is invalid.

For tests, the first one runs over the lockable kinds. It supplies three columns per row but updates only the two-column left rectangle, so the third column must never land in the texture. A read-back of column 2 should still be the original texel, with Opaque applied for the format. A system-memory texture gets the same update checked through read-back alone. A second test walks through each refusal: a rectangle past the level, an empty rectangle, a pitch shorter than a row, a pitch between texels, DXT1, and a render target. Each case also checks a level past the last one and a null rows pointer.

Outside the texture code, I declare the method on IDirect3DTexture9, forwarding to face 0, and add Update to TextureStore. CGUIWebPanel::CopyFrame then replaces its lock loop with a single call for the frame's rectangle at pitch width × 4. That relies on the frame rows being contiguous from FrameRow(0), which I still need to confirm against how the view stores its frame.